The scheduled daily scan runs at a time of the machine's local clock, while the market it follows closes on Paris time. On a machine outside France's time zone, "18:15" fires at the wrong moment relative to the close. Sometimes it even lands on the wrong weekday. The scheduled time should mean Paris time, whatever the machine's zone. That holds for the systemd timer and for the crontab fallback. Users should be told what local time this is, and on which days. When the gap to Paris moves with summer time, they should be warned, since a cron line cannot follow that change.

Today the header says the scheduled time is "local time". ScanTimerText writes an OnCalendar line with only the weekday range and "HH:MM:00", so systemd reads it in the machine's zone. ScanCrontabLine takes the same TScheduleTime and writes it straight into the minute and hour fields, with days 1-5. The enable and status messages just repeat the text the user typed. On any machine not on Paris time, every one of these is off, because the close they are meant to follow is a Paris event.

For the timer the fix is cheap. systemd's OnCalendar accepts a trailing time zone, so appending "Europe/Paris" lets systemd handle the offset and both summer-time switches itself. I prefer that to computing a local time for the unit, which would go stale twice a year. Cron has no such thing, so there I have to convert. I'll add ShiftTime, which moves a time of day from one UTC offset to another. It returns the new time with a DayShift of -1, 0 or +1, using floor division so a negative minute count falls on the previous day. LocalUtcOffset reads tm_gmtoff from localtime_r. The Paris offset probably comes from an existing helper in the core, ParisUtcOffset, which is worth confirming. CronTimeOf combines these for "now". ScanCrontabLine then takes a TShiftedTime so the caller passes the already-carried local time, and its day field must follow the shift, since cron counts Sunday as 0. WeekdaysText gives the French day range for the messages. TimeText, currently private to the source file, becomes public because the command code needs it.

The awkward case is that the local–Paris gap is not constant. The two zones may switch to summer time on different dates, or one may never switch. A cron line fixed today is then wrong part of the year. CronTimeOf checks each of the next 366 days at the same hour. If the difference ever differs from today's, it sets ShiftsWithDaylightSaving, and the command prints a warning that the line will need correcting. Checking at the same time of day is fine because clock changes happen at night between days. Other edge cases are a shift across midnight in either direction, and a failing localtime_r, where I fall back to offset 0.

Elsewhere, the commands change. The enable success message and the status line describe the schedule as the Paris time plus today's local equivalent, with the local days when they differ. Status has to parse the time read back from the timer and say "a une heure inconnue" when it can't. The crontab fallback gets its explanation on the error stream and only the line itself on the output.

Tests should pin ShiftTime across midnight both ways and WeekdaysText for each shift. They should also pin the OnCalendar line carrying Europe/Paris. The command-line tests should run under a Paris TZ given as a POSIX rule, so no zone database is needed. With that, "18:40 heure de Paris, soit 18:40 heure locale" is deterministic.